Callout placement checks every candidate place for a body against the anchor, and that check lives out of line in the source file. Each check therefore costs a call on the hottest path of the search. The check should cost as little as possible, and it must give exactly the same answers as it does today.

CalloutRings::standsAway is declared in the header and defined in the .cpp. It measures how far the body's bounds lie from the anchor on each axis, clamped at zero, in double precision. It returns true when the anchor is outside the body and the squared distance is no more than the squared reach. The callout search tries a great many places and probably calls this for every one. An out-of-line call cannot be inlined into the loop unless the build uses link-time optimisation. I will move the body into the class in the header, with a comment explaining why it sits there.

I will also replace the initializer-list std::max with two nested two-argument std::max calls. That form is cheaper and lets me include only <algorithm> in the header. Nested max gives the same value as max over the three operands, so results stay the same. Points on the body's edge still give zero on both axes, so an anchor on the edge still counts as held. The existing tests should still pass. A test should pin down boundary cases: a distance of exactly the reach, and anchors on the edge or at a corner.